When a settings, access table or diagnosis list window is open and another program changes the same file on disk, pressing OK silently overwrites that other program's work. The window should notice that the file appeared, vanished or now holds different bytes since it was read, and ask before overwriting. A file rewritten with identical bytes should not trigger the question.

Today these windows read their file when they are shown and write it back on OK, presumably through save_file_atomic. Nothing records what was on disk at read time, so a concurrent edit is lost without warning. I need a small record of the file as the window saw it: whether it existed, its size, its modification time and a hash of its bytes. A check at OK compares that record with the file as it is now. I take the record before reading, so that an edit made during the read shows up at saving rather than slipping through. Comparing modification times alone is tempting, but it gives a false alarm when a tool rewrites the same bytes, and it misses a change when the size and time stay the same but the bytes differ. So, when the file can be read both times, I compare the size and an FNV-1a hash. When it cannot be read, either time, I fall back to readability, size and time. A missing file gives a stamp with exists false, and a file that stays missing counts as unchanged.

Each window stores a read_stamp_ member and asks before saving on OK. The core test should cover these cases: untouched, same bytes written again with a later time, other bytes, the same size and time with other bytes, emptied, deleted, created, and still missing. The GUI tests should check that the question is asked only for real changes, and that answering No leaves the file alone.